If two copies of the program are started the same way, their decoder instance names can collide. This happens when both start a decoder within the same millisecond tick, so the two copies share a pipe name and interfere with each other. Every running copy should get a distinct decoder instance name.

Right now StartDecoder builds decoderInstanceName from ::GetTickCount() and the address of the CMainFrame object. That address is likely the same in two copies of the program started the same way, so the only part that tells them apart is the tick count. Two starts that land in the same tick would produce the same instance name. The name goes into s.instanceName and probably names the pipe, so the second copy would end up on the first copy's pipe.

The fix is to fold the process id into the identity value: XOR ::GetCurrentProcessId() into the uintptr_t of `this`. Within one process the address still separates frames, and across processes the pid separates them. I'll keep the MakeInstanceName signature as it is, so nothing else needs to change. A test should start two processes in the same tick and check that their names differ.